Some lines in this file, such as the one-line body of the `Send` helper, run past the project's column limit, as long lines do in several other files. They should be wrapped to the limit so the code reads and diffs consistently, with no change in behavior.

The anonymous-namespace helper `Send` puts its signature and its whole body on one line. It passes the instruction to `link.Exchange`, masks the result with 0xFF and casts it to `std::uint8_t`. That line is longer than the formatting limit the rest of the project now follows. The same happens in the tests and the port code, where long loops, initializers and expectations are being split. The cause is formatting only. No logic is wrong.

I break the function so the body sits on its own line inside braces, with the expression left exactly as it is. I keep the mask and the cast unchanged and add no new wrapper. The point is purely layout, so it should match what the formatter produces and not be a hand-picked style. No behavior changes, so no new test is needed. The existing tests of the lock-bit code should still pass unchanged, and the build should produce the same code.